When a user passes a prefix length as the netmask, such as "--netmask 24", static configuration rejects it with a confusing error or treats it wrongly. It should be rejected with a clear message that tells the user to put the prefix after the address, like ip/24.

In the non-DHCP path of CheckConfigurationEntries, TakeIpPrefix runs first and presumably handles a "/24" suffix on the address. After that, FirstInvalidAddressEntry validates the ConfigurationRecord built from the options. A bare "24" in options.netmask is not a dotted mask, so the user probably gets a generic invalid-netmask report that does not explain what went wrong. I want to catch that case right after TakeIpPrefix. If the netmask is one or two characters, all digits, and in the range 1 to 32, I return an EntryProblem on names.netmask. Its message shows the form the user should have typed, names.ip, then the address, a slash and the mask.

I keep the check strict so it doesn't overlap with real masks. The digit-only test runs before std::stoi, so stoi cannot throw. "0", "33" and three-digit strings fall through to the normal validation. An empty mask skips the check. A test should cover "24" and "32", which get the new message, and "0", "33", "255.255.255.0" and the DHCP path, which keep the existing behaviour.